When a program target is a script, such as a shell script with a "#!" line, the launcher never finds its window to bring it forward. This happens because the running process reports the interpreter as its executable, not the script. Windows of scripts should be recognised the same way as windows of binaries. That should hold whether the script was started directly through its "#!" line (including one with an option) or handed to the interpreter by a relative name. Otherwise every launch starts a duplicate instead of raising the existing one.

Today FindProgramWindow walks the top-level windows and reads each one's _NET_WM_PID. It keeps a window only if SamePath(ProcessExecutable(pid), target) holds, and ProcessExecutable just follows /proc/<pid>/exe. For a script the kernel replaces the forked image with the interpreter named in the "#!" line. So exe points at /bin/sh or similar, and a script target can never match.

I want a separate predicate, ProcessRunsProgram, to take over that check. It first tries the exe path as before. If that fails, it reads /proc/<pid>/cmdline, splits on NUL and looks at what follows the interpreter. The "#!" line can carry at most one option word, so I skip a single leading word that starts with '-' and take the next word as the script. I only look at positions 1 and 2 rather than scanning the whole argument list. Scanning further would wrongly match any process that merely mentions the target as a later argument. An empty word ends the search. A relative script name is resolved against the process's working folder from /proc/<pid>/cwd, then canonicalised so that it compares with the already-canonical target. An unreadable exe, an empty target, or a cmdline that cannot be opened all give false. I cap the read at 64 KiB.

The header comments need to describe the new predicate, and FindProgramWindow's comment should point to it. A test should start a script with a space in its name and an option in its "#!" line, once directly and once as "/bin/sh <relative name>" from its folder. Because exec replaces the image asynchronously, the test should wait until the predicate turns true. It should also check that a second script does not match. Finally it should check that the test binary matches its own exe, does not match the script, and that pid 0 gives false.